An AI vessel that runs aground, gets pressed against a shore or another hull, or keeps circling a waypoint it cannot reach stays stuck forever, because nothing notices that it has stopped making way. It should detect this and search its path again. A long hull that is slowly coming round should not be mistaken for a stuck one.

Right now `AIAgentVessel::Decide` updates the path follower, the command handler and the helm every tick, but nothing checks whether the vessel is actually closing on the node it steers for. The path follower's new way-made watch has to run once per decision, ahead of `_pathFollower->Update()`. So in `Decide` I call `WatchWayMade()` on the vessel path follower, if there is one. The watch itself lives in the follower, and the follower's tests can drive it directly.

The watch waits a fixed minute before it declares the way lost. That is too short for a big hull: on its turning circle it draws away from the waypoint for longer than that. So the agent has to report how long a full turn takes, through `GetFullTurnSeconds`. I base it on the same speed choice as `GetTurningRadius`, the larger of the current control speed and the preferred speed, and take two pi over the physics model's turn rate. It returns zero when there is no type record or the rate is not positive, so the fixed minute still applies then. The tests should pin a stationary vessel being re-searched once, a moving one never, and a long full-turn time holding off the re-search.